When an alias is written by hand with its PATH under DB OPEN instead of DB INFO, the alias inspector shows the wrong PATH, or shows it twice. Editing PATH there leaves the stray line in the file. Each setting should appear as one row, carrying the value that opening the database actually uses. Saving an edit should put the setting into its proper section and drop the stray line, so the file and what users see stay consistent.

Today `Engine::AliasParams` builds a STANDARD alias's PATH only from DB INFO, then appends every setting under DB OPEN as it stands. If PATH sits only under DB OPEN, the list has a PATH row built from DB INFO with an empty value, plus the /x row from DB OPEN. `ModifyAlias` chooses DB INFO for a STANDARD alias's PATH, no section for a secret, and DB OPEN for everything else. It probably leaves the DB OPEN copy untouched, so the stale value stays in the file. Opening reads DB INFO before DB OPEN, so the listing should follow that order. I'll build one row per name: PATH first for STANDARD aliases, then DB OPEN's settings, then whatever DB INFO holds beyond TYPE. Each row takes its value from DB INFO and falls back to DB OPEN. Writing should put the setting into its proper section and delete it from the other. `DbiGetDatabaseDesc` also needs to fall back to DB OPEN's PATH before ODBC DSN.

Edge cases are PATH in both sections (DB INFO wins), no PATH at all (the row shows empty), and a DB OPEN setting written under DB INFO. This test for the inspector should pin down three things. An alias STRAY with DEFAULT DRIVER and PATH=/x under DB OPEN lists exactly Identity, DEFAULT DRIVER and PATH=/x. After `SetPropertyChecked` and `Apply`, DB INFO holds the new PATH and DB OPEN has none. The rows then show the new value, still once.